Attaching a redline file in the task review window writes the upload straight over the step's file of that name. If another window of the same step has already recorded a file under that name, its content is lost. If the attach is then refused, the cleanup deletes that other window's file. A step that is already decided can still gain redline files. If the client is killed while the window is open, the step stays marked as held. An attach should change the stored file only when it is actually recorded, and leave everything as it was otherwise.

Today `OnAttachRedline` enters the review folder and calls `PutFile` straight onto the step's remote name. It then returns quietly if `m_arrRedlineFiles` already lists that name, even though the upload has already overwritten that file. Otherwise it calls `RecordRedlineFile(remote)`, and when that refuses, `RemoveUploadedFile(remote)` deletes the file. So a refused or racing attach can destroy a redline file that another window recorded under the same name, and the window has no way to undo it. The root cause is that the upload lands on the final name before the lock is taken and before the step is read again.

The opinion path already avoids this, but by hand. It keeps four members (`m_strStagedOpinion`, `m_strFormerOpinion`, `m_bOpinionPlaced`, `m_bFormerOpinionKept`) plus `OwnOpinionName` to upload under a private name, move the old file aside, and put things back on refusal. Copying that bookkeeping into the redline path would double it. I'd rather pull the stage, place, commit and roll-back steps into one object, `CFileStoreTransaction`, which the signed-copy store elsewhere also uses. It stages under a token made from the process id and random bits. The redline path gets a local transaction passed into `RecordRedlineFile`, so the file takes the step's name only under the task's lock, while the step is as the window read it. If nothing is recorded, the transaction takes its own staged file back and the other window's file is untouched. The opinion state collapses into `std::unique_ptr<CFileStoreTransaction> m_opinionStore`, since it lives from `UploadOpinion` until `FinishOpinion`. `RemoveUploadedFile` and `OwnOpinionName` go away. `AuditFolderPath()` gives the transaction its folder from the session's root.

Inside the guarded write, the recheck should read `AuditState` along with `RedlineFiles`. A step that is "已完成" is refused with a `WriteRefusal`, so a decided step keeps the redline files it was decided with. The early return on a name already listed should disappear, because recording now goes through the lock either way. A failed `Stage` still reports `kUploadFailed` and leaves the stored file alone.

Separately, `LoadStepRecord` marks the row as held ('T') and only this window clears it. I'm adding a `CStepHoldJournal m_holdJournal` that records the hold when the mark succeeds. A run killed with the window open then gets its mark given back at the next run of a client. Its declaration probably sits in the new header, which still needs a check. The journal runs outside the caller's transaction. A database whose schema predates the journal table has to keep working, so a missing table is classified as a schema mismatch and ignored, not shown as an error.

Tests should pin down these cases:
- Two windows attach the same name: the second, refused or not, never alters the first's recorded content.
- A refused attach leaves no staged file behind.
- Attaching to a decided step is refused.
- A refused opinion decision restores the former opinion file under its name.
- A store against a database without the journal table still succeeds.